The comment above `link_stays_inside` says what the check decides, but not how the walk that decides it works. A reader can't easily confirm that ".." handling, relative targets and hop counting are right. A short description of the walk with one worked example would make the check reviewable.

The existing comment says the check fails when a step leaves `top`, when a target is absolute or empty, or when more than MAX_LINK_HOPS links are followed. It also says a missing component counts as a folder. It does not say how the function gets there. Inside, `at` holds the folders reached below `top`, and there is probably a second stack of components still to take. How the two stacks interact is the part a reviewer must rebuild from the loop. I want to put that in words: ".." pops from `at`, and a ".." with `at` empty leaves `top`. A link is replaced on the pending stack by its target's components while `at` stays, because a relative target starts from the link's own folder. Each link read counts as a hop, with `link` itself the first.

A walked example, `a/l` to "../b/c" with `b` a link to "d", shows the ordering with the next component last. It also shows the hop count and the final `at`. I need to check the example by hand against the loop so it doesn't mislead. This is a comment only, so behaviour doesn't change and no test is needed. Still, an existing or new test could mirror the example so the text and the code stay in step.